The launcher works out the game's executable name from its own file name. When the launcher is renamed (for example the installed "vmox.exe" on Linux, or a copy named after a platform parameter), the game's path comes out wrong and the game fails to start. Separately, when the window closes, the background install worker keeps running and can write to disk after the last break point has been saved. The game should start no matter what the launcher is called, and closing the window should stop the worker before that final save.

Today `LaunchGame` uses `services_.gameExtension` unless `gameExtensionSet` is false and `services_.executablePath` is set. Otherwise it takes the extension of `services_.executablePath()`. So the suffix is whatever the launcher's own file happens to end with. An installed "vmox.exe" on Linux gives ".exe", and a name like "vmox_ab12" gives no extension. The suffix really belongs to the platform, so I'll add an `os::ExecutableSuffix()`: ".exe" on Windows and empty on Linux. The dialog falls back to it, and the default services set it explicitly. The harness then no longer needs to pin the extension, and a test loops over several launcher names ("vmox-launcher", "vmox.exe", "vmox_ab12") and checks that each one launches the same sample game with the same received parameters.

`OnWndDestroy` calls `saveBreakPoint`, but the install worker was started detached and is never stopped. It can keep writing after the break point is recorded and can outlive the objects it uses. I'll add a `stopInstallWorker` service and call it before the save. The default version asks the worker to stop and joins it within a bounded wait, five seconds. If the worker is still running after that, it gets logged and detached, because an indefinite join could hang the close. If Stop runs on the worker's own thread (the game's end closing the window), the thread has to be detached rather than joined.